Long work started from the window still runs on the window thread, so the window stops painting and answering until it ends, unless the work itself keeps reporting progress. I want a way for the host to run such work on another thread while the window goes on drawing and running its timers. Meanwhile the user's clicks, keys and close requests must not reach the window, so the task cannot be started twice or the window closed under it. If the work lasts, a progress box should say that it is still going on, and it should be gone when the work ends.

Today the only way the window keeps living during long work is `ShowProgress`, which sets the dialog's value and calls `QCoreApplication::processEvents()` on the window thread. That only helps when the work reports counts. Work with nothing to count freezes the window. So I am adding a host call that runs the work on a `std::jthread` and spins a nested `QEventLoop` on the window thread. The worker queues a quit to that loop when it finishes. A window-modal dialog alone would not hold input early enough. I only want to show a box after a short delay (`kAsideBoxDelayMs`), so quick work does not flash one. Input has to be held from the first moment, so an event filter on the widget swallows mouse, key and wheel events and ignores Close.

There are edge cases. If the work finishes before the delay, no box appears. If a progress box already exists, I do not make another, and I must not reset the one I did not create. If this call made the box, it is destroyed once the work is done.

The test has to pin down several things. First, the work runs on another thread. Second, the window thread keeps turning events while the work runs: a `QTimer` polling every 10 ms sees the `QProgressDialog` labelled "Working" and sends a click at the window. Third, that click is swallowed, and only then is the work released. After the call returns, there should be no `QProgressDialog` child left, and a fresh click must reach the window again. The expected clicked value is 75004. The worker's spin loop gets a 5-second guard, so a window that never processes events fails the test instead of hanging it.